In a small window with larger text and the dock open, the test checks that the main page stays inside the window's edge. It does not check the devices and vault panels, whose forms may spill past their width. Their forms should fit too, and a regression there should fail a test.

The journey test for small windows already enlarges the text, confirms nothing lies past the window's edge, and takes a "larger-text" screenshot. That is the point where the layout is tightest, since the larger text and the dock both narrow the space. The forms on the devices and vault panels are probably the most likely to overflow there, and nothing checks them. I will reuse the state the test has already reached rather than write a new test that would repeat the whole setup.

For each panel I navigate with `go` to `#/project/<id>/<panel>`. I wait on an element that only appears once the form has rendered: `avd-name` for devices and `vault-pass` for vault. Without that wait, the check could pass against an empty page. I then expect `overflowing(ui, "main")` to be empty and take a per-panel screenshot for review. `SCOPED_TRACE` records which panel a failure came from, and iterating over a small vector of pairs keeps the two cases uniform.